The device-enumeration dialog opens with the desktop's generic placeholder icon, while the main panel window should show the application's own icon. Both top-level windows ought to carry the same icon so the taskbar and window switcher identify them as this program.

Today the constructor of DekEnumDlg creates the list control and the Select button, builds the columns and lays out the sizer, but it never sets an icon. The window manager therefore falls back to a generic one. The main frame is getting the same treatment in this round through a shared helper, SetDekIcon, which loads the SVG once from a list of candidate locations, renders it at several sizes and caches the bundle for the whole process. Calling that helper from the dialog keeps the two windows consistent and avoids loading the file twice.

I include the helper's header and make the call right after BuildColumns, before the sizer work. The icon does not depend on layout, so its position in the constructor hardly matters. If no icon file is found the helper leaves the window alone, so the dialog still works with the default icon. A test should check that the dialog and the frame end up with the same icon bundle when the SVG exists, and that construction still succeeds when it is absent.